The POP3 server dialog decides on its own, in the Qt layer, whether a blank server or account blocks OK. That means the refusal rule and its messages cannot be tested without widgets. The rule should live in the receiver's core logic, where plain unit tests can cover it. The dialog should keep the same messages, the same order (server first, then account) and the same focus behaviour.

Today CPop3ServerDialog::refusal() checks whether the QLineEdit text is empty for the server, then for the account, and returns a Latin-1 string built from ui texts. accept() then works out which field to focus by comparing the returned message against kServerBlank. That string comparison is fragile. It also means the rule exists only in the widget. I want a core function next to replaceMailboxAtEnd that takes a MailboxRecord and returns which field is blank. The return uses a small enum with kNone, kServer and kAccount. The function also writes the refusal text through an out-parameter. Returning the field is better than returning only a message because the dialog can pick the focus target directly.

The server is checked before the account. When both are filled, the function must clear the refusal text. Otherwise a reused string would keep an earlier message. The two message strings move from the ui texts into receiver texts. The dialog calls store() into a temporary record and converts the text with fromCp1252. The existing Qt test has to point at the new text namespace. A plain unit test should pin down the order and each message, including the empty text for a complete record.